The benchmark's comparison figures are unfair and noisy. The deletion figure sets the library rewrite against a floor that writes and flushes only the file. The rewrite flushes both the file and the folder that names it. Each figure and its floor are also timed in separate blocks, so any slow spell of the disk or machine lands on one side only. Startup with a full library and with an empty one has the same problem. The ratios should compare like with like under the same conditions. The benchmark also has to build against the reworked code page 936 codec.

Today the deletion figure comes from two separate medians. First `medianMilliseconds` times a lambda that opens floor.dbf, writes the library minus its first 88 bytes and fsyncs the file, `Runs` times in a row. Then a second median times the click on `Command2` in a `Form2` held in a `unique_ptr`. Its prepare step rewrites the library, builds the window and double-clicks poem 1. The check that the file is one poem shorter runs only once, after all the runs. The startup figure is built the same way: `startup(full)` runs `Runs` child processes and takes their median, then `startup(empty)` does the same.

The floor is meant to be the least that a flushed rewrite can cost. The rewrite probably goes through the atomic write path, which flushes the file and then the folder whose entry changes. A floor that skips the folder fsync is cheaper than any honest rewrite, so the 1.5 ratio goal measures a cost the floor never pays. Timing the two in separate blocks adds a second error. Disk flush times drift a lot with whatever else the device is doing, and a burst of slowness during one block skews the ratio either way. Startup against the empty library has the same exposure to background load.

I'll make the floor do what the rewrite does: write and fsync the file, then open the folder with `O_DIRECTORY` and fsync that too. Then I'll give up `medianMilliseconds` for these two figures and time them in turns inside one loop. Each pass rewrites the library, builds a fresh `Form2` on the stack, selects poem 1 and times only the click with `millisecondsOf`. It checks the file against `afterDeletion` and then times one floor write. The medians of the two vectors go to `report`. Startup becomes a single timing per call, and the loop alternates full and empty. I could keep the prepare hook and just add the folder fsync, but that would leave the drift problem. Interleaving is the cheap fix the code already makes room for, since `millisecondsOf` exists.

Alternating gives each median fewer quiet samples in a row, so I'll run `3 * Runs` iterations for both loops to steady the medians. Building the window fresh on each pass keeps its construction outside the timed click, as the prepare step did before. Checking the file on every pass rather than once means any run that fails to shorten the library stops the benchmark at once. After the loop the library is written back whole, as it was before.

The codec changes elsewhere. `Cp936Codec` objects go away, and the library code now goes through `PoemRecord`, which keeps raw record bytes and decodes lazily. So the read+decode floor here calls the `Cp936::decode` free function on `readAll(path)` directly, and the include changes to match. That floor still reads and decodes the whole file in one pass, so it means the same thing as before. While I'm in the file I'll rewrap the long lines to the narrower column limit the project's formatter now uses. That changes no behaviour.

There's no unit test for the benchmark itself. What should hold is the per-run assertion that the deletion leaves exactly the shortened bytes, and that the report lines keep their goals: 3 for the two load ratios, 1.5 for deletion, 1.3 for startup. The byte-level guarantees belong to the library round-trip test, which now expects an unchanged library to be written back byte for byte, with padding only where a counted record is short.